The purchase register never fills the scheme total for a bill. When schemes are switched on and the scheme routine HIKE1E exists, each bill still prints its scheme total (C294) blank. The "Incomplete Module :HIKE1E" warning only makes sense when the routine is truly missing. The register should ask the scheme routine, once per bill, what the bill earned from the supplier's scheme rows and print that amount in C294. The warning should come up only when schemes are on and the routine is absent. Without this, users cannot see scheme earnings on purchases in the register.

Today run() works out whether schemes apply. That needs MVL to start with "A" and the cash-discount variable not to turn schemes off (logical false, "0" or "N"). If that holds and findProc("HIKE1E") finds nothing, it warns once through schemeTold_. That is as far as it goes: bill() never calls the routine, so C294 stays blank even when HIKE1E is registered. The test that expected the warning and a blank "SCHEME:[]" only checked the missing-routine case.

I'll keep the result of that decision in a member, schemesOn_, which is true only when schemes apply and the routine is found. The warning condition is then written from the same value, so the two can't drift apart. In bill(), after payments and before balances, I call HIKE1E through callProc. I pass supplier, date, bill number and an earned amount, all by reference, and read back the earned value. The routine reads the bill from the current header row, so the call has to happen while that row is still current. That is probably why it sits before balances() and interest(), which may move the area. I format earned as 10,2 and fall back to 0 if the routine leaves something other than a number. Calling by name through callProc, instead of linking the scheme code directly, keeps the register working when the module isn't there.

The test should add two scheme rows: an item row of 2 % on 00003 and a payment row of 1 % for the supplier. Then it records a settlement of 5000 against the first bill. The first bill should print SCHEME:[250.00], which is 2 % of 10000 plus 1 % of 5000. The second bill has no matching row, so it should print SCHEME:[0.00]. No band should show "Incomplete Module".